When a log is asked again, resolving many paths that sit in a few directories still costs a status call per path, and the stamp code leans on status data shared by the replay. I want resolution to cost roughly one pass per directory, and stamping to stand on its own.

Today `RealPathCache::Answer` calls `lstat` on every path whose last component is not empty, "." or "..". It resolves each directory once, joins it with the last component, and keeps each `struct stat` in `entries`. `StatSeenByReplay`, declared in this header, hands those saved results to `TakeStamp` through `replay_cache` so the stamp can skip its own `stat`. The per-path `lstat` is the cost I want gone. I will list each directory once with `readdir` and use `d_type` to tell links from other entries. The other option the code suggests is to keep the `lstat` and just cache more, but that keeps one call per path. With `readdir` there is no `struct stat` left to share. So `StatSeenByReplay`, the `entries` map and `replay_cache` all go, and `TakeStamp` calls `stat` directly. The header then no longer needs `<sys/stat.h>`.

Some cases fall back to a plain `RealPathAnswer` for the whole path: a directory that does not resolve or cannot be opened, a name that is missing from the listing, `DT_LNK`, `DT_UNKNOWN` (some filesystems report it), and ".", ".." or an empty name. I still need to check for any other callers of `StatSeenByReplay`. I also need to check that every file that includes this header and uses `struct stat` includes `<sys/stat.h>` itself. Tests should pin down that a symlinked last component resolves through the link, that a regular file gives the joined answer, that a missing file gives the same error answer as before, and that `TakeStamp` still stamps missing paths as zero.